Caption text is measured as the sum of each character's advance in whole pixels, but it is drawn by the font's own shaping, so the drawn width can differ from the measured one. A run of repeated letters, for example, can come out spaced differently, and a centred line then sits visibly off centre. Captions should be drawn at exactly the width they were measured at, on any kind of painter (bitmap, vector or printer). They should also look sharp on high-density screens, where the same line is drawn at full device resolution.

TextMetrics today only measures. It caches per-character pixel advances in m_latinAdvance and m_otherAdvance, plus the line height and ascent, and the layout sums those advances. Drawing goes through ordinary painter text, which shapes the whole run itself. So the drawn line does not necessarily match the measured width, and centring, which trusts the measured width, goes off. The old comment also describes measuring prefix by prefix. I want measuring to be per character, so a caption costs time linear in its length, and the header comment should say so.

I'll give TextMetrics a drawText that positions every glyph myself at the running sum of the cached advances, starting from a baseline origin. That way what is drawn is exactly what was measured. I could ask QTextLayout or a QFont setting to avoid kerning, but that still leaves the font's spacing in charge. Explicit glyph positions through a QRawFont remove the question. I'll cache glyph indices like the advances: a 256-entry array for Latin-1 and a hash for everything else. I'll keep one QRawFont for the last scale asked for, which is what the scale argument needs. A painter working in device pixels passes the ratio, and both glyph size and advances are multiplied by it.

The edge case is characters the font lacks, where the glyph index is 0. Consecutive missing characters get collected into a run and drawn with ordinary font fallback at their measured start. Their measured advances still move the pen forward, so the text after them stays put. Callers that drew captions with painter text probably need switching to drawText, and that still needs a look. A test should check that drawn ink stays inside the measured width for repeated letters, and that scale 2 matches scale 1 doubled.